Several CaptureRecorder tests each repeat the same setup. Each one declares a list for failure messages, connects the recorder's failed signal to it and installs a free-space stub that reports a large amount of free disk. One test hard-wires its own lambda instead, so it can report a nearly full disk. The repetition makes the tests longer than they need to be and easy to get subtly inconsistent. I want this setup to live once in the test fixture, so each test states only what it changes. The tests' behaviour and assertions must stay exactly as they are.

Today four tests in the CaptureRecorderTest file build the same scaffolding by hand: AFolderThatTakesNoFileStopsWithOneMessage, AWriteFailureStopsTheRecordingAndKeepsWhatWasWritten, the parameterised RecordingStops test and DoesNotStartOnANearlyFullDisk. Each declares a local QStringList failed and connects CaptureRecorder::failed to append into it. Two of them also keep a local qint64 freeBytes set to 1LL << 40 and call setFreeSpace with a lambda that captures it by reference, so the test can shrink it later. The folder test sets no free-space stub at all. The nearly-full-disk test passes a lambda that always returns minFreeDiskBytes / 2.

The need is plain duplication. The fixture already holds the temporary home and the folder helpers, so it is the natural place for the rest. I'll move failed and freeBytes into the fixture as members and add a small helper that takes a recorder. The helper connects the failed signal to append into the member list and installs a free-space function that returns the member freeBytes. Both lambdas capture this rather than locals. Because the fixture outlives each recorder in the test body, the captures stay valid for the recorder's lifetime. RecordingStops derives from CaptureRecorderTest, so it gets the members and the helper too.

I considered having the helper take the free-space value as an argument. That wouldn't serve the tests that change free space mid-run. They rely on the lambda reading the variable on every call, so a member read live is the right shape. The nearly-full-disk test then just calls the helper and sets freeBytes to half of minFreeDiskBytes before begin. That holds as long as the check happens in begin, which its assertion on begin returning false confirms.

One edge case is the folder test. Before this change it installed no free-space stub, so it used whatever the recorder does by default. After it, the test sees 1LL << 40 free bytes. That test fails on a blocked folder path, and a huge free-space value shouldn't alter that outcome. I should still check that begin does not query free space in a way that changes which message comes out first. A second point is that failed starts empty for each test, since gtest builds a fresh fixture per test, so size checks like ASSERT_EQ(failed.size(), 1) keep their meaning.

Nothing outside this test file needs to change for this. The tests should keep pinning what they already pin: exactly one failure message, its text (for example "less than 256 MiB are free"), and that the written bytes survive. Nothing new needs asserting. The point is that every assertion passes unchanged with the shared setup in place.